A run whose results, print or plot file cannot be written whole still reports success. The failed close is only passed to the notifier, so callers treat a truncated results file as complete. The run's outcome is also an integer whose meaning is muddled: prepareOnly counts as "stopped", the run lock as "carried out". I want the run itself to fail when a file cannot be opened or written whole, carrying the message for the caller to show. A lock or prepareOnly should count as success.

Today `runSimulation` and `Simulation::run` return 1 when the run is carried out or the run lock is set. They return 0 when `prepareRun` fails or `prepareOnly` is set. `prepareRun` notifies the user itself when the line file or the plot file cannot be opened, then returns false. `closeFiles` calls `close()` on the line file, the working files and the plot, and sends any failure message to the notifier, but returns nothing, so `run` still returns 1. Callers compare against 1 in different ways: `commandShow` checks `== 1`, export and the CLI `run` check `!= 1`, and `commandPaginate` ignores the result.

I'll make `prepareRun`, `closeFiles`, `run` and `runSimulation` return a `Status`. `prepareRun` returns `Status::error` with the same texts and "FILE ERROR" caption instead of notifying. `closeFiles` keeps the first failed close and still closes everything after it. A later failure is dropped rather than overwriting the first. When preparation fails I still close the files, but I return the preparation error, since that is the cause. `prepareOnly` returns whatever closing yields, and the lock returns success. Warnings about working files the run goes on without still reach the notifier. Only hard failures move into the result.

Callers have to change. Export notifies with the failure message and returns false. The CLI gets a helper that prints the message and throws a `CommandError`, which becomes a `runtime_error`. Pagination now stops on a failed run instead of paginating a partial file. The header comment and the tests that expected 1 need updating. Tests should check three things. A lock and `prepareOnly` both succeed. An unopenable results path fails with its "Cannot open" message. A close that cannot write whole fails the run rather than only notifying.